The config parser tests cover "later key or later section wins, replacing the earlier value whole" as a test of its own. That scenario is small and overlaps the comments/malformed-lines/inexact-names test, which already loads and checks a snapshot. I want these merged into one test so the parsing-rule coverage sits together. Every existing assertion must still be checked and nothing in the parser's behaviour should change.

Two of the GoogleTest cases under the Config fixture are involved. CommentsBlanksMalformedLinesAndInexactNames loads a messy input into a cfg_snapshot_t named c and checks the defaults for sections and keys with the wrong spacing or case. LaterKeyAndLaterSectionReplaceWhole loads a different input with [exec] repeated and path set twice, then checks that exec_binaries is "LIST:/d", pty_shells is "LIST:sh" and socket_path is "/two". Both exercise the same line-oriented parsing rules, so I am folding the second into the first rather than keeping a separate case for three expectations.

The merged test reassigns the existing c from a second load() with the second test's input string, not a new variable, and a comment explains that a later key or a later section instance replaces the earlier value whole. The name becomes CommentsMalformedLinesInexactNamesAndLaterKeys to reflect the added scope. Reassigning c means the first snapshot is released or replaced. That probably depends on how cfg_snapshot_t manages ownership, so I should confirm it is a smart pointer or otherwise safe to overwrite. The assertions stay identical, so the test still pins down whole-value replacement for list keys across repeated sections and last-wins for a scalar key.